The word list reads to screen readers with the same caption that is drawn on screen, and the list itself gets no spoken name. Blind players should hear each word entry and the list's name worded by the game, in the game's language, and hear them again whenever that wording changes.

Today show_view hands show_list_item_state the text of shown_caption(wanted). It calls it again only when the label's text, strike or border changed. So the accessible wording is just the visible caption. If the spoken form changed while the caption stayed the same, say after a language switch, the old wording would remain. The list widget m_list never gets an accessible name from the view. The game view now carries a speech part that supplies label_name and word_list_name. I want the panel to take its wording from there rather than compose it in the UI.

I'll keep a ShownValue<std::string> per label for the spoken text. I'll push the accessible state when that text changes, or when strike or border changes. A plain caption change no longer triggers it by itself. I'll add an m_list_name ShownValue so setAccessibleName runs only on change. The header needs both members. The test views now use show_placed instead of paint and show_what_is_left. Tests should check that the item's accessible text follows label_name, including for struck and framed entries, and that the list gets its name.